Splitting a text file into lines is currently only available from the day-file code in jvdata. New features, such as a tracked-horse list and an error log that keeps its recent lines, need the same splitting. Line splitting should be a shared general file utility that both they and the existing day-file code use, with no duplicate copies.

Today `SplitLines` is declared next to `RunnerSlot` and the runner-line constants, and defined with the day-file helpers. It splits on LF and strips a trailing CR, and a last line without a break still counts. The function does not depend on anything about race data. The new error-log code and the chase-horse list need it too. Having them include the day-file header just for this couples them to jvdata, and copying the function would leave two versions that could drift apart. So I am moving it unchanged into the keiba file-I/O header, which already holds `WriteFileAtomic` and the path helpers. That means adding `<vector>` to that header.

Every caller has to change: `ChooseSnapshot`, `ReplaceRaceLines`, `WholeLines`, `RunnerSlots` and the day-file tests now call `keiba::SplitLines`. The behaviour must stay identical. Empty input gives no lines. A trailing newline does not produce an extra empty line. Empty lines in the middle are kept. The existing tests already rely on these cases, so they should pin them down, for example the 216 lines of a runner file.